When saving an audio document fails, the user always gets the same general "cannot save" message, whether the disk is full, the folder or file may not be written, or the file system is mounted read-only. They cannot tell what to do next: free space, pick another folder, or fix permissions. Failed saves should name the cause where the system reports one and fall back to the general message otherwise. The old file, the modified flag and the absence of leftover temporary files should stay as they are. The message must still name the file.

Today `CAudioDoc::SaveToFile` builds a single `cannotSave` string from `IDS_CANNOT_SAVE` and the path. It shows that string when there is no `IWaveData`, when `filter->Open` returns anything other than `S_OK`, and when `RunEngineTask` reports `Failed`. The HRESULT from `Open` is compared and then thrown away. The task path never returns one at all, so the document has nothing to tell the causes apart.

The causes are also blurred further down. `SafeSave::ErrnoResult` maps `EROFS` to `E_ACCESSDENIED`, the same as `EACCES` and `EPERM`, and both `access()` checks in `Begin` return `E_ACCESSDENIED` outright. A read-only mount therefore looks exactly like missing permissions. The file-stream code has its own `FromErrno` that sends `EROFS` to `STG_E_ACCESSDENIED`. Two mapping tables differ slightly and lose the same distinction. I want one shared errno-to-HRESULT helper, `HResultFromErrno` with a fallback, that both places call. It must give a read-only file system its own result, `STG_E_DISKISWRITEPROTECTED`. `ErrnoResult` keeps its `ERROR_WRITE_FAULT` fallback. After a failed `access()`, I check `errno` for `EROFS` so that `Begin` reports write protection rather than denied access.

In the document, I keep the classification small and based on HRESULTs. `STG_E_MEDIUMFULL` means disk full, `E_ACCESSDENIED` or `STG_E_ACCESSDENIED` means no permission, and `STG_E_DISKISWRITEPROTECTED` means read-only. Everything else gets the general text. Both access-denied codes have to count, because filters may report through `SafeSave` or through a stream. I could have passed errno values up instead, but the document only speaks HRESULT, and filters are COM objects. `cannotSave` becomes a small lambda that picks the message ID and formats it with the path. `Open`'s result is kept, and a missing `IWaveData` becomes `E_NOINTERFACE`, which falls to the general message. `RunEngineTask` needs to hand back the task's HRESULT through an out parameter. That part still needs a look where it is defined, and the fake engine task probably needs it too.

Some edge cases must keep their current behaviour. `S_FALSE` from `Open` is not a failure code but still not `S_OK`, so it stays general. A cancelled task shows nothing. `E_FAIL` and `EIO` carry no named cause and must stay general. `EDQUOT` should read as disk full, like `ENOSPC`.

Testing against the real WAV filter is awkward, because I cannot fill a disk or remount on demand. I add a test hook on `SafeSave`, an atomic `SetCommitFault(errno)`. When it is set, `Commit` fails with that errno in place of `fsync`'s result, while the rest of the cleanup still runs. The read-only folder case is done for real with `chmod 0555`. Root writes anyway, so that case probes by creating a file and skips if the write succeeds.

The fake-encoder table in the existing failure test gets cases for disk full, `E_FAIL`, `E_ACCESSDENIED`, `STG_E_ACCESSDENIED` and `STG_E_DISKISWRITEPROTECTED`, each with its expected message. A new test runs the real save against the read-only folder case and the `ENOSPC`, `EDQUOT`, `EROFS` and `EIO` flush failures. For each one it checks that `SaveToFile` returns false and exactly one message appears with the right ID. The message text must contain the path, and the file's bytes must be unchanged. The folder must hold only the original file, so no temporary file is left behind, and the document must still be modified.